When qpk create finds that deflating does not shrink a file, the entry is written with no compression at all. Such entries carry no checksum, so `qpk test` can only report that they were read, not that they are intact. Every entry should be verifiable. Each block that does not compress should stay close to its original size, never much larger. Name problems (characters the archive cannot hold, over-long names, case clashes) should all be reported in one run, each with the --exclude that resolves it. Allowing a case clash should still warn. Files that others cannot read should be marked private.

Today `finish_entry` compares the deflated size with the content size. When deflating does not help, it calls `rewrite_stored` to copy the raw bytes over the deflated data; then, or when `settings_.store` is set, it sets `header.method` to METHOD_STORED. The create tests pin this down: noise, `--store` and level 0 all expect METHOD_STORED. On the read side, `qpk test` prints "2 stored entries have no checksum" for the sample archive. The cause is the format choice itself. A bare stored entry has no checksum, so damage inside it cannot be detected.

I want every entry to be METHOD_DEFLATED. Data that does not compress should go into stored deflate blocks, each wrapped in a zlib stream so the checksum comes along. I could add a separate checksum field instead, but that means a format change for every reader. Stored deflate blocks already sit inside the deflate method readers handle. Blocks stay 64000 bytes, so a 70000-byte file becomes streams of 64000 and 6000 bytes. The overhead is fixed per block, probably the zlib header, the stored-block header and the trailing checksum. The tests can then expect exactly 70000 + 2 * 11 stored bytes for the kept-as-is cases.

The builder needs three changes. The no-compressor path must still turn each block into a stored stream before it is written. `rewrite_stored` must write one stored stream per block rather than raw bytes. The decision in `finish_entry` must compare against the size stored streams would take (`stored_streams_size`), not the content size. Level 0 is an edge case worth keeping: it only makes text bigger, so it must fall back to the kept-as-is layout. An empty file, "top.txt", must still produce a valid stream, so the rewrite loop has to run at least once even when nothing is left to read. In the create tests, the per-file method column disappears and becomes a single expectation of METHOD_DEFLATED. The read tests change too. The list line for noise shows 3011 and "deflated", the `test` output becomes "OK 3 entries", and a flipped byte in the noise entry must now be caught.

Name checks currently stop at the first problem. I want the gather walk to report each problem and keep going, then fail at the end, so a single run lists everything to exclude. Each message should carry an exclude hint built from `literal_pattern` of the stored name. A POSIX name holding '\' must be rejected, because the archive reads '\' as a separator. The test collects every error line, pulls out the quoted pattern, and checks the set in order: the colon name, the backslash name (as in/back/slash), the 130-character name, and the clashing in/case/x.txt. It also checks that no archive is left behind. It then reruns with those excludes and expects in\Case\X.TXT and in\ok.txt.

When case clashes are allowed, both names should be kept. The output should warn with "warning: \"A.TXT\" and \"a.txt\"" and mention Windows, since that is where one of the two is lost.

Finally, I want a file others cannot read to get ENTRY_ATTR_PRIVATE. That covers 0600 and 0640, and also a 0644 file inside a 0700 folder, while 0644 and 0755 files stay unmarked. `entry_attributes` reads a `private_to_owner` fact, and the platform code that fills it still needs a look. These last two tests depend on POSIX modes and names, so they run only outside Windows.